When the windowed kvirlon program is asked for its help or its version, a failed write goes unnoticed. If standard output is a full device, a closed descriptor or one opened read-only, the text is lost and the program still exits as if everything worked. kvirlon-cli already treats this as an error. The windowed program should do the same: print the text when it can, and otherwise say "kvirlon: write error: " followed by the system's reason on standard error and exit with status 2. Scripts that check the exit status can then trust it.

The windowed program's argument handling makes paths absolute, recognises --help and --version, and reports usage errors. The existing tests check that the help names the usage and both options. Nothing checks what happens to that text on its way out. Once the text is built, the write's outcome is not turned into the exit status, so a write that fails cannot be told apart from one that succeeds. kvirlon-cli reports this case with status 2, and I want the two programs to agree.

I'll give WindowArguments a static print that takes the text, the output descriptor and the error descriptor. It returns the exit status: 0 when every byte is written, 2 otherwise. On failure it writes "kvirlon: write error: " plus strerror of the failing errno and a newline to the error descriptor. Passing descriptors in, rather than writing through std::cout and checking the stream afterwards, lets a test hand it pipes and odd descriptors directly. It also keeps errno available for the message, which a stream's fail bit would not preserve. The caller in main then has to return print's status for the information options instead of a fixed success. That call site still needs a look.

The failures worth covering each come with a known errno. /dev/full gives "No space left on device". A descriptor that has just been closed gives "Bad file descriptor", and so does /dev/null opened O_RDONLY. Writes to a pipe may be partial, so print should loop until every byte is out and report the first error it hits. It must not retry on the descriptors that fail.

The test will be parameterised with RowName so each row reads clearly: ToAPipe, ToAFullDevice, ToAClosedDescriptor and ToAReadOnlyDescriptor. Each row supplies a function that turns the output pipe's write end into the descriptor under test. The test closes that pipe end whenever the row substitutes another descriptor, so reading the pipe ends instead of hanging. After the call it closes the error pipe's write end and reads both pipes with FileDescriptor::readAll. It then pins down the returned status, the exact message on the error descriptor (empty on success), and that the version string reaches the output pipe only in the success case.